The dump has two gaps. It cuts the colour table off after its last non-zero entry, so an all-zero table prints as an empty list and trailing zeros look like a shorter table. It also never reports the dimension line read last, which a file ending before its "cs" record leaves behind. Both should be reported in full.

Today Header walks back from the end of g.RGB while entries are zero and writes entries 1 up to the last non-zero one. An all-zero table comes out as an empty list, and a table with trailing zeros comes out shorter than it is. A reader of the dump cannot tell "no table" from "zeros" or from a genuinely shorter table. Trimming with a smarter rule would only move the ambiguity. So I write every entry from index 1 to the end of g.RGB, which the new comment gives as entries 1 to 356. Index 0 stays skipped as before.

The second gap is g.EntSunLine. It is not an entity, so the entity list never reaches it. A dimension takes it once its "cs" record arrives, but a file that stops before that record leaves the line only in EntSunLine. I add an "EntSunLine" record after the entity list and write it with the same Attributes and LineFields helpers the entities use.

Tests should check three things. The RGB list always has the full length, including for an all-zero table and one with trailing zeros. A file truncated before the "cs" record shows the line's fields in EntSunLine. Expected outputs that relied on the trimmed RGB list probably need updating.